Merging shards checks only that a shard record names some study's summary file. It does not check that the file belongs to the study the record is for. A damaged or mismatched record could then append one study's records into another study's summary file. Merge should refuse such records, and callers should not need to list the summary files themselves.

Today MergeShards takes a `summaryFiles` list from its caller. The merge command builds that list by hand from the particular, maxima and power summary file names. It refuses a record only when `s.record.summaryFile` is not in that list. So a record for one study that names another study's summary file passes the check, and the merge would mix records across studies. The hand-built list can also drift from the real set of studies, and the command has to include three result-file headers just to assemble it.

I'll drop the parameter and ask the study registry instead. AllSummaryFiles() keeps the existing "no study's summary file" refusal. StudyOwnsSummaryFile(study, file) adds a second refusal naming both the study and the foreign file. Putting the check in MergeShards, and not in callers, means every caller gets it. The header comment, the merge command's call, and its includes need updating to match. The maxima SummaryFileName probably now reads from the registry entry so the names cannot diverge; that ordering still needs a look. Tests should cover a record whose study doesn't own its named file being refused with that message, and a valid record still merging.